The text-mode reader, which turns CRLF into LF and stops at a 0x1A, only works on this project's InputFile. Other tools cannot share it and each keeps its own FILE closer. The reader should accept any input, InputFile included, and keep end of file apart from a read error.

Today InputFile owns its FILE through a unique_ptr with a private Closer. Its read() returns 0 both at the end and after a read error; only failed() tells the two apart. The reader holds an InputFile& directly, so moving it into platform code needs a small input interface. InputFile will derive from it and be marked final.

I give the interface one call, read_raw, which returns -1 after a read error. That lets the reader record the failure itself instead of asking back through failed(). I also swap the Closer for the shared platform::FileHandle, and I need to check that its reset() still serves close(), which lets Windows rename over the same file.

The edge case is a short read followed by an error. read_raw should return the bytes it got and give -1 only when read() yields 0 with failed_ set. A test should pin down that read_raw returns 0 at the end, -1 after an error, and that the reader then stops without looping.